Boolean parameters are read in several inconsistent ways across the code base: some sites guard with an existence check and compare the string to "true", some use a lenient toString variant, and some use local helpers. In the map slicer's calibration setup this also leaves redundant checks. Every on/off parameter should be interpreted the same way everywhere, so a flag cannot mean "on" in one component and "off" in another.

In prepareCalibration_, c.prefilter is set by checking that "auto_irt:prefilter:enabled" exists and that its string form equals "true". A few lines later, the auto-iRT branch uses getFlag for "auto_irt:enabled", but also checks exists first. c.rt_norm is read behind its own existence guard and falls back to an empty string. So one function interprets flags two ways. Other components compare toString() to "true", or call toString(true), or go through ParamReading helpers. I want one reader, getFlag, to be the only way to interpret a flag. The other call sites move to it and include the shared ParamFlag header.

For prefilter and auto_irt, dropping the exists guard is only correct if getFlag treats a missing key as false, or if those keys are always registered in the calibration tree. I still need to confirm which is true before relying on it. The same goes for rt_norm: reading it directly assumes the key is always declared, and that an unset value comes back as an empty string, so the strategy and auto-iRT branches still trigger only when it is empty. If either assumption fails, the direct getValue could throw instead of defaulting. A test should show that prefilter is true only when enabled, that an empty rt_norm still leads to determineIrtStrategy, and that auto_irt with no rt_norm still collects the kit files.